When a second copy of the program starts and the user chooses to go on at the "already running" question, that copy never claims the single-instance channel. A copy started afterwards is therefore not warned, even once the first copy has ended. The copy that goes on should count as the running instance.

Right now FormCreate builds a SingleInstance on place_.singleInstanceChannel and branches on AnotherInstanceRuns(). If another copy runs and the user says yes to kAlreadyRunningQuestion, it calls AskToEnd and returns. If the user says no, nothing more happens in that branch. Open() is only called when no other instance was found. So a copy that goes on holds no channel. Once the first copy closes, the channel is free, and a third start would see no running instance and not ask.

I'll fold the check and the question into one condition that ends startup. After it, every path that continues calls Open(). That way there is only one place where Open() is called, so there is no second branch to keep in step. Open() probably fails while the first copy still holds the channel. It needs a look whether the channel is taken over once the first copy closes. The new test probably depends on that. It opens a first instance, answers no, starts, closes and resets the first one, then expects exactly one question and that AnotherInstanceRuns() is still true.